Two problems with how files are written. A tag whose name looks like one of our temporary files, such as ".tmp-1234", is valid but never shows up in the tag list. Atomic writes also do not flush file contents or directory entries to disk, so a power loss can leave empty or partial records, or lose a name. Tags should always be listed, and finished writes should survive a crash.

Today the atomic writer names its temporary file ".tmp-" plus random digits. The store's own isTempName drops any entry with that prefix and an all-digit rest from ListTags, so a tag a client really pushed as ".tmp-123" disappears. I'll switch the prefix to ".tmp+", because a tag name cannot hold '+', and move the check into the fs layer as IsTempName next to the prefix constant. That way writer and reader cannot drift apart. The owners and federation listing tests need their stray temp files renamed to match. An end-to-end test should push ".tmp-", ".tmp-1234", ".tmp-x" and "v1", then check that all four are listed while a ".tmp+99" file lying beside them is not.

For durability, I'll fdatasync the temporary file before renaming it. I'll add SyncDir to fsync a directory and call it from MkdirAll on the parent, including when another process created the directory just now and may not have flushed it yet. SyncDir ignores EINVAL, since some file systems cannot flush a directory, but reports other errors as "open"/"fsync" SysErrors. WriteFileAtomic gets a syncDir switch, so PutManifest can write the body and the mediatype side file and then flush the manifests directory once. Tests here should pin the SyncDir error messages, IsNotExist on a missing directory, and IsTempName's edge cases: an empty suffix, trailing letters, the '-' form, and no leading dot.